The calculator's keys can't be reliably identified by anything other than their visible labels. Many labels are symbols or change when Shift is pressed. Screen readers and UI automation need every key, including the panel, menu, minimise and info buttons, to carry a stable name taken from the operation it performs. That name must stay correct after Shift toggles and after switching between the standard and scientific keypads.

Today the scientific keypad builds each SkinButton with a resource string and a label. It stores the operation only in a dynamic "operation" property. setShifted rewrites that property and the text for every button, but nothing a screen reader or test harness would use reflects what the key does. The standard keypad's makeButton, the window's panel row, and the keypad switch (whose objectName and text flip in setKeypadMode) are in the same position. I'll write one shared helper that takes a button and an operation string and names the key. I'll call it everywhere a button gets or changes its operation, rather than scattering per-site setters that could drift apart.

The edge cases are the keys whose meaning changes. In setShifted I'll rename each button with operationOf(key, shifted) right where the property is updated. In setKeypadMode I'll rename the switch from its new objectName. I'll also push the Shift latch and the exponent display to their off state in the constructor, so those keys start in a defined state instead of waiting for the first toggle. Tests should check that a key's name matches its operation initially, after setShifted(true), and after setShifted(false). They should also check the switch name in both modes.